When a performance graph is resized and its window then paints, the graph's paint redraws its history and also asks for a repaint from inside the paint itself. That nested repaint takes the canvas from the paint in progress and can fault. A resized graph should repaint through its window cleanly, with the picture at the new size.

Today Replay rebuilds the picture. It calls Initialize with the grid phase, walks the history calling DisplayPoints, and restores newest_. It also calls Repaint before restoring newest_. Paint calls Replay whenever the picture's width or height differs from the control's, after ReallocHistory when the width differs. So a paint triggered by a resize calls Repaint from inside itself. That paints again right away, and the inner paint takes the canvas that the outer one is about to use with SetCopyMode and Draw.

I'll split the drawing part out into Redraw and keep Replay as Redraw followed by Repaint, so other callers that really want a repaint behave as before. Paint calls Redraw alone, with a comment explaining why. The header needs the new declaration and a note on what each does. A test should resize a shown graph, force a real window paint with RedrawWindow, and check two things: no exceptions are captured, and the picture ends up at the new width and height.